Several things go wrong when a page uses game sockets heavily or leaves. A page can start any number of socket-policy requests at once, and those requests keep running after the page is replaced. A "connect" that never settles holds its reply open with no end, unlike a receive, which gives up after a few seconds. Closing a connection while a read is pending does not reach the server. A single send may also carry far more than the movie ever flushes at once. Pages should be bounded in all of these, and leaving a page should end everything it started.

Today `when_known` starts a policy request through `ask_socket_policy` for every host and port not yet asked. Nothing counts these requests, so a page that names many hosts opens that many policy connections in parallel, each with its own timer. `reset_game_sockets` closes connections, finishes preparations and clears `hosts`, but it does nothing to the `PolicyAsk` objects. They finish on their own timer, and their callbacks rely on the generation check to do nothing. I want to keep a list of the asks under way. `ask_socket_policy` adds each ask to it, `policy_asked` takes it out, and a reset cancels every `cancel` in it so each ask ends as cancelled straight away. That cleanup path is the same one the timeout and failure paths already use.

With that list in place, bounding concurrency is simple. When the list is already at a fixed cap of 32, a new ask does not start. The port is marked answered with no policy, which `when_known` already treats as refused, and its waiters run. I prefer refusing to queueing. A queue would need its own cancellation on reset and could still grow without bound, while a refused port behaves exactly like a host with no policy server. One point still needs a look: whether `g_cancellable_cancel` can reach `policy_asked` synchronously while the reset loop is iterating over the list. GIO normally completes async operations from the main loop, so the erase probably happens later, but I should confirm that.

A "connect" now waits in `wait_connected` until `settle` or `close_connection` replies. If the connect hangs, that reply stays open indefinitely. Receives already avoid this with `wait_timer` and `RECEIVE_WAIT_SECONDS`. I will give `Connection` a matching connect timer that answers null when it runs out, so the movie asks again, the same contract a receive has. Both `settle` and `close_connection` currently answer the waiting connect with duplicated code. I will fold that into one helper that also removes the timer, so no timer can fire on a connection that has already been answered or freed. I still need to check that the script side treats null from "connect" as "ask again" and not as a failure, and whether `free_if_done` should account for the pending timer.

For closing, `g_io_stream_close` does not complete while a read is pending on the stream. The comment claims the server learns of the close at once, but with a pending read it does not. When the stream is a `GSocketConnection`, shutting the socket down in both directions before the close sends the FIN regardless of the pending read. The cancelled read then finishes and frees what is left, as before. The type check is there because the stream may be some other `GIOStream`, and then the existing close is all I can do.

`SEND_LIMIT` comes down from 16 MiB to 2 MiB. The comment describes it as the most the movie flushes at once, and 16 MiB is far beyond that. I should check wherever sends are validated against this limit, so that payloads over the new bound are rejected cleanly and not truncated.

Tests should cover several cases. The 33rd simultaneous policy request for distinct ports is refused while the first 32 are still running. A page reset cancels pending asks, and their `done` callbacks change nothing. A connect to a host that never answers returns null after `RECEIVE_WAIT_SECONDS` and can then be retried until it reaches true or false. Closing a connection during a blocked receive makes the peer see end of stream promptly. A send just over 2 MiB is refused, and one at the limit goes through.